Small screen text is weighed again at its own size only when it is one character, or a text cut into characters whose every character is small. Text whose letters touch, such as "Waffle" or "ry" in a serif, is matched whole and never gets this second look, so its font is judged only on a large, hinted drawing and is often wrong. The second look also misses the way browsers and PDF viewers place glyphs between pixels, and it misses text set at fractional sizes. Small text that is matched whole should be weighed again at its own size, and these renderings should be covered. This matters because much real screenshot text looks this way.

The test that checks small text against its renderer draws each case with screenText at a whole ppem and a hinting code from 0 to 4. It then takes the picture's reference and asserts that a word is cut into one piece per non-space character. It counts how often the own-size ranking picks a different best font than the full-size ranking, separately for single characters and for words. So there is no path for a text whose letters run together. Every multi-letter case is assumed to be cut into characters, and the harness cannot yet express a browser or PDF rendering at a fractional size.

The cause is twofold. First, Session's own-size look is fed only by a single reference or by word characters. When the text is matched whole through setLine, it carries no picture at its own pixels, so lookAtOwnSize has nothing to redraw. Second, the ways it redraws fonts are all whole-pixel positions, while browsers draw light hinting between pixels and PDF viewers draw unhinted text between pixels.

I will pass the picture's own small pixels into setLine as an optional `own` image, and copy it in Session's copy constructor. I will add ownSizeLineScore, which draws the line as the font sets it, with ligatures and without, prepares it as the picture was, and compares it whole through LineMatch. The own-size ways become hinting plus position pairs, so light and none can be placed exactly. I prefer this to cutting touching letters apart by force, because that cutting is what fails here. A whole-line comparison already exists and can be reused.

In the test, ppem becomes a double so that 15.5 and 17.5 can be drawn, and the hinting comment gains code 5 for light between pixels. Code 2 now also means between pixels, matching screenText, which sets Positions::Exact for codes 2 and 5. Each case gets a `whole` flag, default false. When a case is whole, the reference must report whole() and its word must be empty. Otherwise a word still has one piece per non-space character. Cases where touching letters are matched whole count in a third bucket of `rescued`.

The test should pin down several things. Touching-letter texts in DejaVuSerif and DejaVuSans-Bold, under hintings 1 through 4, really are matched whole. Kayak and Milan at code 5, and Strand and Valley at fractional sizes, still cut into characters. At least one whole-matched case gets a different best font after the own-size look, so `rescued[2]` must be above zero, just as the other two buckets must be. A separate unit test for matchLine fixes how shared ink is counted, both at mid grey and by its darkness, and how the stretch is measured.